On some wide formulas, a premix whose coefficients run into the millions, with a hundredth in the same column, lets the engine break a maximum by a hair. That hair passes as round-off. It buys a cheaper mix by relaxing another row's minimum, so the reported optimum is cheaper than any mix that meets the restrictions exactly. It is also off from the true optimum at four decimals. When this happens, the engine should come back with the mix that meets the restrictions exactly, and with the cost that mix really has.

Today the simplex treats a basic value below zero as round-off when it is within the row's feasibility tolerance. That tolerance is FeasTol times 100 times the basic column's scale, capped at FeasLimit (1e-6). SelectLeaving uses the same formula for its "feasible" bound. With a premix's huge scale, that cap can be hit. A break of up to 1e-6 in a row's unit then counts as met, and it can purchase real cost elsewhere. The mix passes the met rule and still looks cheaper than the true optimum.

I don't want to tighten FeasLimit for every solve, because that would trouble the many formulas that are fine now. Instead I'll add a strict_ flag that swaps in a 1e-9 cap, both in FeasibilityTolerance and in SelectLeaving's bound. The caller solves strictly only after a feasible wide solve whose amounts still show broken rows under the strict check (MixMeetsStrictly). The second solve runs with careful_ and strict_ both set. In RestoreFeasibility, any entry below -1e-14 may mend the broken row when strict_ is set, rather than only entries past the usual pivot tolerance. The strict answer is kept only if it is feasible, meets strictly, and has a different cost at the Money precision. Otherwise the first solve is put back through KeepSolve and PutBackSolve, and on any exception both flags are cleared. strict_ also has to join the saved solve state so that a put-back restores it.

The test adds premix-buys-minimum.txt, with expected cost 2.3915. The check against the exact objective is loosened to 0.00005, since what should be pinned is that the optimum agrees at four decimals, not to 1e-9. The existing cases should still pass unchanged.